The image report trusts the media type byte in a D88 header even when the tracks contradict it. An image marked 2D can hold 154 tracks of 8 KB, which no 2D disk can carry, and the report still lists no anomalies. When the tracks cannot fit the named medium, the report should say why and name the medium they look like, so mislabelled images are easy to spot.

Today `ReportImage` scans the tracks with `ScanTracks`, collects anomalies and prints them, but nothing compares the track count or the data per track against the medium the header names. I plan a check that takes the media type and the `TrackScan`. It applies only to 2D (0x00) and 2DD (0x10) and returns an empty string for every other type. Both names carry the same per-track limit of 6,250 bytes, which is the unformatted capacity at 250 kbit/s and 300 rpm for FM or MFM. Only 2D also gets a track-count limit, 84. I take the largest `data_bytes` value over the `present` tracks and compare it against that limit. Too many bytes points to 2HD. Too many tracks alone points to 2DD. I don't try to be exact about gap overhead. These are plain upper bounds, so a sound image never trips them.

When both limits are exceeded the message names both reasons, joined with "and". The caller adds any non-empty result through `anomalies.Add` after the scan, so it prints with the other anomalies. The declaration goes in the header with a comment. I'm also adding 1D and 1DD to `MediaName`. Tests should pin the exact message texts: 2D with 154 tracks of 8,192 bytes, 2D with 160 tracks, and 2DD with 6,656 bytes. They should also confirm that exactly 84 tracks on a 2D image passes, and that 2HD images produce no anomaly.